When a series ends, EndSeries decides whether the final check succeeded by seeing whether CheckAnswer made the "VOLGENDE OEFENING" button visible again. That hidden coupling is fragile. The check's own outcome should decide whether results are shown, and the end-of-series behaviour should stay as it is.

Right now EndSeries hides VolgendeOefening and then calls CheckAnswer, which returns nothing. Afterwards it tests VolgendeOefening->isHidden() to learn whether the check finished. CheckAnswer only shows that button on its last line. If the sum row cannot be parsed, it shows a critical message and returns early, so the button stays hidden and EndSeries returns without showing results. This works, but it reads a side effect of the UI as if it were a result. Any later change to when the button is shown would silently break it.

I'll make CheckAnswer return bool: false on the parse failure, true once it has judged and shown the button. The declaration needs a comment on what false means. EndSeries then branches on the return value. The button still has to be hidden before the check, because time is up and it must not remain clickable if the check stops. The comment should now give only that reason. Any other callers of CheckAnswer probably ignore the result, and I still need to check them. A test should cover both cases. An unreadable sum row gives no results and leaves the button hidden. A valid one shows results.